The configuration loader reads every key exactly once. For the flags whose rule tells a blank value apart from "NO", or a blank value apart from "SI", the expected behaviour is one read of the key for each test. Those flags are V_ModificaCPrecio, C_ModificaCPrecio, MADERERA, the three PideClave_ keys and VALIDACODIGOBARRA. Today the database sees fewer configuration queries than it should, and the order of reads differs from what the configuration rules call for. The loader should issue the same sequence of key reads as those rules. The resulting flag values must stay the same whenever the stored value doesn't change between reads.

Right now `CargaConfiguracion` calls `cfg` once per key and passes the result to a rule. `FlagNoNO(valor)` trims the value to check for blank, and separately compares it to "NO" with case ignored. `gValidaCodigoBarra` is a single trimmed, case-insensitive comparison to "SI". Every rule therefore costs one query. The configuration rules for these flags, however, read the key again for each test they apply. So the stream of queries differs from what is expected. It has seven fewer reads and a different order from the middle of the loader onward.

What I want is for each of these rules to consume two reads of its key: one for the blank test and one for the "NO" or "SI" test. I'll give `FlagNoNO` a two-argument form, `FlagNoNO(valorVacio, valorNO)`. The blank test uses the first argument and the "NO" test uses the second. The call sites for V_ModificaCPrecio, C_ModificaCPrecio, MADERERA, PideClave_StockNeg, PideClave_MarkUpBase and PideClave_LimiteCredito will pass `cfg(key)` twice. I'll keep the one-argument `FlagNoNO` and have it forward the same value to both parameters, so any other caller still gets the old result with no extra query. The header needs the new declaration next to the old one, with a short note on why it exists.

I considered leaving `FlagNoNO` alone and calling `cfg` a second time just to discard the result. That would produce the right query count, but it would hide which read feeds which test. Passing both values keeps the two reads meaningful. Argument evaluation order in C++ is unspecified, but it doesn't matter here. Both arguments read the same key, so the recorded sequence is the same whichever one runs first.

VALIDACODIGOBARRA is handled inline, not through a helper. Its rule is "not blank and equal to SI". I'll read the key into two named locals, `vacio` and `si`, inside the lambda. That makes the read order explicit, and the blank test and the trimmed "SI" comparison each use their own read. When both reads return the same text, the added blank check can't change the result: a trimmed value equal to "SI" is never empty. So `gValidaCodigoBarra` keeps its current meaning.

The edge case is a stored value that changes between the two reads. The flag could then combine a blank test from one value with a comparison from another. That follows from reading once per test, and I accept it. If a read fails partway, each rule still sits inside its own `on.run`. I expect a failure in either read to be handled the same way a failure in the single read is today, but I should still check how `on.run` treats an error thrown inside the lambda. Every other rule in the loader keeps its single read. That includes `gModuloOrdenDeTrabajo`, which compares to "NO" without a blank test.

The test should capture every query that `CargaConfiguracion` sends for a known user. It should pull the key out of each `CLAVE = '...'` clause and keep any other SQL verbatim, such as the ta_usuarios lookup. Then it should compare the full list, in order, against the expected sequence. In that sequence each of the seven affected keys appears twice in a row, and every other key appears once. Comparing the joined strings gives a readable failure message. The existing test that checks the resulting values should keep passing unchanged, which confirms that the flag outcomes haven't moved.